The profile box's shortcut menu and the profile saving code each keep their own copy of the rules about profile names: the name of the [Profiles] list section, the check for blanks at either end of a name, and the case-insensitive test for a name that means the list section. The copies already differ in form. If one side changes, the delete command could act on a different profile than the saving code would have stored. I want a single definition of these rules, shared by both places, with today's behaviour kept.

The shortcut-menu file has a private ListSection constant, its own SameNoCase helper and its own HasBlankAtEnd. IsSavedProfile uses them to refuse empty names, names with a leading or trailing space or tab, the LastSettingsText entry, and any spelling of "Profiles" before it looks the name up in [Profiles]. The profiles code has the same constant and HasBlankAtEnd in its anonymous namespace, plus IsListSection, which lowercases ASCII letters and compares with "profiles". SameNoCase and IsListSection give the same answer, so the duplication is a drift risk rather than a live bug.

I take the profiles code's versions out of its anonymous namespace and give them external linkage. The constant gets a more specific name, since it now lives outside a private scope. The menu file then includes app/Profiles.h, drops its own copies, and calls IsListSection in place of SameNoCase(name, ListSection). The header probably needs the matching declarations, and I should check for any other file that still spells the section name itself. Writing a new shared helper from scratch would add a third copy. The profiles code is where the rules already belong, because it writes the list section.

HasBlankAtEnd reads front() and back(), so it must never see an empty string. IsSavedProfile tests name.empty() first, and the short-circuit keeps that order. sbSaveProfileClick still compares the name exactly, not case-insensitively, and that needs a separate look.

A test should check that IsSavedProfile rejects an empty name, " x", "x\t", "PROFILES" and the LastSettingsText entry. It should also check that deleting a listed profile removes both its key and its section.